Opening the "Dades alumnes" window is slow: q2x7 first starts the command-line program, which loads the toolkit's core, and only then hands over to the graphical one. The window should start directly. Whichever program gets the command line must still give the same help, version and usage errors.

Today q2x7 is the core program. It reads the command line and prints the help, the version or a usage error through its `Aten` visitor. For the window or a drawn format it execs q2x7-finestra, so the window pays for loading the core program first. I am putting a small launcher in front that looks only at the first word. Commands, `-h`, `--help`, `-v` and the like go to q2x7-ordres, and everything else goes to q2x7-finestra. That means q2x7-finestra now gets command lines it never saw before, such as an unknown option or a misspelled command. It has to answer a usage error or a late `--help` itself, exactly as the commands do.

Rather than copy that logic, I am moving the answers for `ErrorDUs`, `Ajuda` and `Versio` into one shared `ordres::respon` that returns an optional exit code. Both programs call it right after `llegeix`. `Aten` then keeps only the real requests, plus a template fallback for the kinds already answered. q2x7-ordres finds q2x7-finestra beside itself. A test should check that an invalid option run through the window path prints the same message and exits with `kUs`.